After an HTTP request that carries a proxy password or form data, copies of the password can stay in stack memory left behind by finished calls, on both the window thread and the transfer thread. Short passwords are most affected. No copy should remain once the request returns.

Today only heap copies are handled: `SecretText` wipes its blocks and `WipeText` clears strings. A password short enough to live inside the string object itself never reaches the heap. It sits in locals of frames that are now dead, and partly in vector registers that lazy binding or a signal handler spilled onto the stack. The same holds for libcurl's and the TLS library's frames on the transfer thread. So I'll add `WipeStackBelow`, a `noinline` function that fills a 64 KiB local array through `WipeBytes`. The size is deeper than those call chains reach. Because it is `noinline`, it gets a frame of its own below its caller, over the dead frames.

It has to run from a frame that sits above the request's frames, after they have returned. So I'll move the body of `SendHttpRequest` into an internal `Exchange` and call the wipe after it returns. In `CurlComponent::Send` the wipe goes after `Perform`, on the exchange thread. 64 KiB must fit on that thread's stack, which probably needs a check. The password tests gain an eight-byte password such as "k&9=Zq+2", sent both directly and through the HTTP/2 front. The tests should show that no copy of it remains in memory after the request.